Saving the user's date/time formats writes the settings file on its own, outside the project's file-system abstraction. Tests and tools therefore cannot point these writes at another file system, and writes cannot be observed or made to fail. The save should take the file system to write through, the way other settings writers are moving to. Text file writing should probably leave the codec layer. The saved file's contents must stay exactly as they are today.

Today SaveUserFormats(formats, file) takes only the formats and a path. It writes the settings file by itself, and the test seeds its fixture with TextCodec::writeFileAtomically, so the codec class is also doing file I/O. I want the save to take the file system as an explicit argument, so the call becomes SaveUserFormats(fs, formats, file). The write then goes through the same path as the other stores, and PowerFilterList::save gets the same treatment. Once nothing in production needs the codec's file helper, it can probably go, and every test that seeds a file needs another way to do so.

I could have each test call PosixFileSystem().writeFileAtomic(path, TextCodec::encode(text)) inline. Across about ten test files that is noisy, and each would need its own check of .ok(). A small test-support helper that writes a text file and returns a bool fits the existing ASSERT_TRUE(...) calls with almost no edits. The benchmark is the one place I keep the inline form. I do not want it to depend on test support, and if its fixture cannot be written it should stop loudly with qFatal rather than measure garbage.

In this file the test gets a PosixFileSystem and passes it to both SaveUserFormats calls. Seeding the fixture switches to the helper. The expectations stay the same, and they are what matters. The user list is read up to the first empty key, so "f5=lost" is not loaded, and duplicates collapse. The save must rewrite f1 and put an empty f2 after the last entry. Entries and keys the save does not touch, such as the stale f3, f4 and f5 and the [Main] section, must survive byte for byte. Clearing the list and saving must load back as empty.